Statuses in this library all travel as bare integers. Library results such as SetRegister, GetRegister, StartTransfer and CheckSession return `unsigned long`, while driver results from VendorRequestIn, VendorRequestOut, TransferIn and TransferOut are held in `uint32_t`. From a signature alone, nobody can tell a library status from a driver status, or either from a plain count, so the two kinds are easy to mix up. I want each status to carry a type that says which kind it is, in the register code and in everything it calls, with no change to any returned value.

Today the register functions keep two unrelated kinds of status in plain integer variables. SetRegister and GetRegister return `unsigned long` and hold StartTransfer's result in an `unsigned long`. The value that comes back from `use.device->VendorRequestOut` or `VendorRequestIn` is held in a `uint32_t`. The helpers work the same way. ReadRequestFailure takes a `uint32_t` driver status and returns an `unsigned long` LM_ERROR code. AwaitAcknowledge returns whatever WaitForAcknowledge returns, again as `unsigned long`. GetStatus and GetDeviceCaps return `int`, and they cast their library status to `int` on the error paths.

The trouble is that nothing stops a driver status from being passed where a library status belongs. Nothing would flag returning a driver code as if it were an LM_ code. ReadRequestFailure exists only to translate one kind into the other, and right now its signature does not show that. I want library results typed with the library's named status type and driver results typed with `usbdrv::Status`. Then both the signatures and the locals say which kind of value they hold.

I am deliberately not turning these into strong enum classes or wrapper structs in this step. The code compares driver results with `driverStatus != 0` and with USBDRV_ERR_TIMEOUT, returns LM_ERROR_* constants directly, and uses `static_cast<int>` in GetStatus and GetDeviceCaps. DumpStatus also casts the driver value to `unsigned` for printing. All of these should keep compiling unchanged, which probably means both types are integral aliases or unscoped types. I should confirm that in the driver and status headers before relying on it. The goal is readable signatures, not a behaviour change.

This cannot be done in one file alone. The register header needs the status header included and its declarations of SetRegister and GetRegister updated. The transfer-start header needs the same for StartTransfer, and the sessions header for CheckSession, UseSession, OpenDevice and CloseDevice. The event code also needs updating: QueueState, QueueEventBuffer, ReadEventPipe and WaitForAcknowledge, plus its driver-status local. So does the data code: BindFailure, DumpStatus, ReadDataPacket and WriteData. While I am in the register file I will rewrap SetRegister's StartTransfer call and collapse GetRegister's signature onto one line, since both change width. Callers beyond these, especially the exported entry points, still need a look. Their external return type probably has to stay as it is for existing users, with at most a cast at the boundary.

I need to keep the edge cases exactly as they are. A null data or buffer pointer with a nonzero size still returns LM_ERROR_PARAMETER4. In SetRegister a driver timeout is still treated as non-fatal, since only results other than zero and USBDRV_ERR_TIMEOUT take the error branch. In the read paths a nonzero driver result still goes through ReadRequestFailure. That maps USBDRV_ERR_DEVICE_REMOVED to LM_ERROR_DEVICE_DISCONNECTED and everything else to LM_ERROR_SYSTEM_ERROR. GetStatus and GetDeviceCaps must still return the same integers through their `int` casts. Changing the type of a value passed through a cast must not change its width or sign in a way that alters the returned number.

A test should pin down the numbers, not the types. Against a fake device, it should check the following. SetRegister passes through a driver timeout but maps other failures. GetRegister and GetDeviceCaps map a removed device to LM_ERROR_DEVICE_DISCONNECTED and other driver errors to LM_ERROR_SYSTEM_ERROR. The PARAMETER4 checks fire for a null pointer with a nonzero size. An invalid session's status comes back from GetStatus as the same integer as before. A build of all the touched translation units is the main guard against a declaration that was missed.